The recent-section readout ("now" and Follow) ignores which maqam the user has applied. It names the section from the running costs alone, and its confidence says how far apart the two best catalogue entries are. When a singer stays in the maqam that is on, close neighbours can still flip the readout. When the singer leaves it, nothing says how clearly they have left. Judge the recent phrases against the applied steps instead: keep the applied maqam until another scale has clearly beaten it, then report that scale with a confidence saying by how much. This has to run live without allocating.

Today SectionFollower keeps a running cost per catalogue key. The section changes when one key's gap over the others is worth a change, and it begins at the change point of their running difference. The confidence comes from confidenceOf: 1 - e^(-margin / switchCost) times a factor for the stable seconds heard. LiveDetection::updateRecent feeds it the tuning and the applied tonic through setReference, and nothing else. So the follower never knows which steps the user has switched on. A key that is one degree off the applied maqam can win on its own, and the confidence describes two neighbouring entries, not the maqam that is on. That is why "now" and Follow read oddly while someone sings the applied maqam.

I want the applied steps to be the baseline. For each key I keep a CUSUM-style margin: after every phrase, add the key's phrase log-likelihood minus the applied key's, and clamp the sum at 0. When the sum hits 0 I also record where it restarted (gainFrom, set to pendingEnd) and the stable seconds heard at that point. The key with the largest margin leads. The existing rule that a larger nested scale leading by less than a quarter of a change gives way to the smaller one applies here too. The section stays the applied key until the lead's margin reaches switchCost. Then it switches, starts where that margin last stood at 0, and its confidence is 1 - e^(-margin / switchCost). That gives 0.63 at exactly one change's worth. While the applied steps hold, the confidence says how far the nearest challenger is from a change. I could reuse the pairwise peakGap machinery against the applied key, but a one-sided sum that restarts at 0 answers the real question directly: has another key beaten this one since some point? Its restart point is also the natural start of the section.

The new entry point is setApplied(stepsAboveRoot, rootCents). It masks the steps to Detect::numSteps bits and treats a non-finite root as 0. Then placeApplied rotates the steps onto the singer's grid by lround((rootCents - gridCents) / 50) quarter tones and looks the result up with scaleKeys.keyOf. Zero steps, or steps that are no catalogue key, leave applied at -1, and the old behaviour continues unchanged. The margins reset only when the resolved key actually changes, because updateRecent calls setApplied on every pass and an unconditional reset would wipe the sums each time. setReference must call placeApplied too, since a new grid can move the same absolute steps onto another key. reset() clears the margins as well.

Edge cases: before minStableSeconds is heard, publish still returns early as it does now. The margin vectors are sized in prepare() next to peakGap, so setApplied, push and finish never allocate. The threading note needs correcting too: live, the follower runs on the message thread that LiveDetection hands the analyses to, not the audio thread. The header docs for Recent::confidence and the class need to describe both modes, and changeMargin and appliedKey should be exposed for tests and display.

On the LiveDetection side, updateRecent gets appliedSteps and appliedRootCents parameters, defaulting to 0, and passes them through each call. Callers that have the applied maqam should still be checked to see that they pass it.

The test should run timeline takes on D with the steps applied as an absolute set rooted at C, under an AllocationGuard. It needs three cases. Bayati then Saba with Bayati applied should end in Saba after one change, starting within 3 s of the true boundary. Bayati throughout with Bayati applied should make no change. Bayati sung over Saba's steps should end in Bayati after one change. For the sections that leave the applied steps, it should check a confidence of at least 0.63 and a changeMargin of at least switchCost.